The database report can check passwords against a breach service online, but the settings dialog has no place to allow that or to choose which service is asked. Users need to make that choice themselves: the online check should stay off until they turn it on, and they should be able to see the service address and change it, for example to a mirror. The dialog should show the current choice and address and save them on OK like every other setting. The tests should confirm both the defaults and the saving.

The settings dialog tests reset a fixed set of stored settings in init(). controlsShowTheStore reads the widgets back against those values. changeEveryKind alters widgets of every kind, and okStores checks that OK writes every alteration to the store. None of this covers the breach check yet, because the dialog has no controls for it. So the new check box and address field need the same coverage as the lock and clipboard options.

In the dialog I build a "Breached passwords" group box in the constructor and insert it into the security tab's vertical layout. I do it in code rather than in the form file because the tick state and the address both come from BreachedPasswordRangeTask: onlineCheckEnabled() and serviceBaseUrl(). I give the check box and the line edit fixed object names, checkBreachesOnlineCheckBox and breachServiceUrlLineEdit, so the tests can find them the way they find the form's widgets. A short label explains that only the first five characters of each SHA-1 hash are sent. storeSettings() writes app.settings.checkBreachesOnline and app.settings.breachServiceUrl, and it trims the address first. The header needs forward declarations and two member pointers.

The main edge case is an empty stored address. init() now stores false and an empty string. controlsShowTheStore should then find the box unticked and the field holding the service's own default address, not an empty field. That relies on serviceBaseUrl() falling back to the default when the stored string is empty, which probably holds but still needs a look. changeEveryKind ticks the box and types a different address. okStores then expects the flag to be true and the string to equal exactly what was typed.

The test file needs the QLineEdit include. It also needs setStringSetting and stringSetting helpers; they probably exist next to the bool and int helpers, but that needs a look. cancelAndCloseKeepTheStore probably also goes through changeEveryKind, so it should confirm these two settings are not written on cancel or close, provided it compares them. Separately, the main window test's Tools menu list gains "Database Report..." ahead of Settings.